The converter can turn maps into zone scripts, check them and draw them. It cannot tell what changed between two versions of a zone, and it cannot print a zone in a form that diffs cleanly. Reviewers need both: a way to compare two zones, each given as a map or a zone script, with diff-like exit statuses, and a way to dump one zone as stable text.

Today the header comment and kHelp describe one mode: convert each MAP to a zone script beside it. Exit status is 0 on success or when usage is asked for, 1 when a map fails, and 2 for a bad command line. --preview can already read a zone script back and draw it, so the tool can probably load a zone from either input kind. I'm adding two modes. "--diff OLD NEW" reports what changed between two zones in the forms of --diagnostics, and with --preview it draws the change. "--describe FILE" prints a single zone as stable text. Neither mode writes a zone script. I'm giving --diff diff's exit codes (0 same, 1 different, 2 trouble) rather than the converter's, because scripts that pipe into diff tooling expect that convention. The catch is that 1 now means "different" in --diff but "a map failed" otherwise, so the header and the help text both have to say this explicitly.

Parsing still needs a look. --diff takes exactly two operands and --describe takes exactly one, and each should reject extra MAPs and probably --check. Tests should cover these cases: identical zones, where one input is a map and the other is its script, exit 0 with no output; a changed cell exits 1; an unreadable input exits 2; and --describe gives the same text for a map and for its converted script.